Exporting a large project to XLIFF is slower than it needs to be. Every trans-unit rebuilds the same developer note text naming the message kind, even though a project has only a few kinds. The output must stay byte-for-byte the same. This is part of the wider work on export speed.

Right now SaveXliff walks OutgoingUnits and, for each unit, calls MessageKindLabel(project, project.SourceTypes[n]) and runs the result through PortableText when it writes the "from=developer" note. A project has many units but only a handful of type codes, so the same lookup and the same conversion run again and again. I'll keep an unordered_map from the int32_t type code to the finished PortableText string, local to this one save. On a miss I emplace the converted label; on a hit I reuse it. The note then writes label->second.

I prefer caching lazily over building a table of every kind up front. I don't have to know the full range of type codes, and I never convert a label that no unit uses. The map lives only for one call, so a change to the project between saves can't leave a stale label behind. The result should not change at all, on the assumption that MessageKindLabel depends only on project and type within one save, which is probably true but worth checking. A test should export a project with several units of the same kind and several different kinds, then check that each note carries the right label and that the whole file matches the output from before.